One key can't safely be shared across threads. If several threads sign with the same ECGOST key, or call ECGOST_sign_setup on it while others sign, the key's prepared signing state is read and consumed with no coordination. Signatures can then fail or fail to verify. Signing with one key from several threads at once should work, with every signature verifying, and a test should cover this.

ECGOST_do_sign unmasks key->d and checks key->check. It then unmasks key->k, moves key->r out and resets key->k, so that a pair prepared by ECGOST_sign_setup serves exactly one signature. ECGOST_sign_setup, when called without k_out and r_out, stores a masked k back into the key. Neither path coordinates with the other. Two signers can take the same prepared pair, or a setup can overwrite k while a signer is halfway through taking k and r. That mismatch between k and r probably explains the bad signatures. I will guard the store in ECGOST_sign_setup with a LockGuard on CRYPTO_LOCK_ECURVE, and in ECGOST_do_sign I will take d, the check flag, k and r, and reset k inside one scoped block under the same lock. The comment I'm adding says wrapping holds this key lock too, so one lock covers everything that touches the key's fields. I keep the critical section short. The lock is released before the signing loop, and the early return on a missing d or an opaque key happens after it. A per-key mutex would need a change to the key type, so I'm not doing that.

The test in this file builds a CryptoPro-A key and runs 6 threads, each doing 15 sign-and-verify rounds over a digest that varies by thread and round. On every fifth round a thread calls ECGOST_sign_setup on the shared key. An atomic counter records any null signature or failed ECGOST_do_verify, and the test expects the count to be zero after join.